When I drag files out of the browser and a file manager moves them to the trash, the app recognises this only when the files land in the home trash. Files on another volume, such as a USB disk or a second partition, go to that volume's own trash. The app then treats them as moved somewhere else and not as trashed, so what follows a trash drop does not happen for them. Files trashed on any volume should be recognised the same way, and the result should say "in a trash" rather than "in the home trash".

Today `fatesOfMovedPaths` stats each given path, marks the missing ones as `GoneElsewhere`, and groups them by their bytes with trailing slashes dropped. It then opens `$XDG_DATA_HOME/Trash/info` and reads each `.trashinfo` record. It resolves a relative `Path` against the data home, checks the deletion date against `notBefore` less the slack, and confirms that the entry exists in `files/`. A match upgrades the path to `InHomeTrash`. Only that one trash is ever consulted. A file on another volume goes to `$top/.Trash/$uid` or `$top/.Trash-$uid`, where its record is relative to `$top`, so it is never matched.

I want to lift the scan of one trash into a helper that takes the trash folder and the folder its relative records start from. I'll put that pair in a small `TrashLocation` struct with defaulted equality. The helper returns how many gone paths it newly matched, and the outer loop stops once all of them are found. The relative-path join changes from the data home to the location's `topDir`, and the `files/` lookup uses the location's folder. The enum value becomes `InTrash`, so the drop handler that checks for it has to follow, along with the existing tests.

I could hard-code the list of trashes to try, or list every mounted volume's trash every time. Instead I'll make the core function, `fatesOfMovedPathsIn`, take a callback that names the trashes for each gone path. The trashes are collected once, with duplicates removed, before any are read, so a batch of files from one volume opens each info folder only once. The callback also lets a test hand in an arbitrary trash with an arbitrary top folder, without depending on real mounts. The public `fatesOfMovedPaths` builds the callback from `Mounts::currentMounts()` and `mountPointOfPath`. It always includes the home trash, because some file managers use it for every volume they can. When the path's mount point differs from the data home's, it adds that volume's trashes.

The volume trashes follow the trash spec. `$top/.Trash/$uid` counts only when `$top/.Trash` is a real directory, checked with lstat so a symlink doesn't pass, and has the sticky bit. `$top/.Trash-$uid` is always a candidate, and if it doesn't exist opendir fails and the helper returns 0. When the volume is `/`, the top has to become the empty byte string. Otherwise the result would be `//.Trash-uid`, and a relative record would join as `//path` and miss the gone key. With an empty top, a relative record joins to `/path`, which is right. If the mount point can't be determined it comes back empty, and I skip the volume trashes and keep only home.

The same record can now match a path in several trashes. The helper only counts paths it upgrades itself, and a path already marked `InTrash` is not counted again. So the shared `found` counter stays honest across trashes and still ends the scan early.

A test should set up a fake mount table through `Mounts::setMountInfoPathForTesting` with a folder under the test home as a second volume. It should build `.Trash-$uid` there with a relative record for a name containing a space, move the file in, and delete another file outright. It should then expect `InTrash` and `GoneElsewhere`. Calling `fatesOfMovedPathsIn` with the same trash but a different `topDir` should give `GoneElsewhere`, which shows that relative records really resolve against the top folder. The existing home-trash tests only need the renamed enum value.